Exporting audit events to a file is not reliable today. A JSON export writes straight into the target, so a write that fails half-way, for example on a full disk, leaves the previous export cut short. A CSV export that replaces an existing file quietly resets its permission bits, so an export someone made private becomes readable by others. A target that is a named pipe or a device is either written into or replaced by a plain file. Both formats should leave the old file whole on failure, keep its permissions, and refuse non-regular targets with a clear message.

Today exportEvents takes two paths. For JSON it opens the target itself with O_TRUNC and streams the document into it, so the old content is gone before the first byte of the new one is written. For CSV it goes through writeReplacing: it creates a temporary file beside the target with O_EXCL and mode 0666, writes into it, calls fsync, closes it, and renames it over the target, removing the temporary file if anything throws. That second path is the right shape, but it creates the new file from scratch, so the replacement gets whatever 0666 minus the umask gives, not the bits the old file had. It also never looks at what the target is. A rename would swap a named pipe or device node for a regular file, and the JSON path would write straight into one.

I want both formats to take the same route, and I want that route to live in one shared helper rather than stay private to the exporter, since other writers need the same behaviour. The exporter then keeps only its message formatting. failure builds "Could not write "path": reason." and writeAll turns an error code into an ExportError. Before it writes anything, the helper has to check the target: if it exists and is not a regular file, it refuses with "Not a regular file." and does not touch it. When the target exists, the new file should take on its permission bits. When it does not, the new file is created as before, so with a 022 umask it ends up 0644. Because "Not a regular file" is not a strerror text, failure should get its wording from a helper that can name such a case, rather than from std::strerror directly.

I am not keeping the direct write for JSON, or adding a check just in front of it. The truncating open is exactly what loses data on a partial write, and the rename path already gives the whole-or-nothing result. One route also means one place where permissions and target types are handled.

This breaks the existing case that wrote JSON onto /dev/full to get "No space left on device". A character device is now refused before any write, so that case becomes JSON onto a folder, expecting "Is a directory", alongside the CSV one. To still cover a write that fails half-way, the test sets RLIMIT_FSIZE to 8192 bytes with SIGXFSZ ignored. It exports 200 records in each format over a file holding "the previous export". It expects the message to end in "File too large.", the old content to be unchanged, and only one entry left in the folder. The limit and the signal disposition must be restored afterwards.

For permissions, the test sets umask to 022 and replaces files at 0600, 0640 and 0664 through CSV, JSON and the plain text replacement. It checks that the mode survives and the content changes, then writes a new file and expects 0644.

For non-regular targets, the test makes its own FIFO and, only when mknod is allowed, its own character device numbered like /dev/null, so that a fault never touches a real system device. The FIFO is held open read-write and non-blocking, so that a wrong write would not hang. The test then checks the exact message, that each target's mode is unchanged, that reading the pipe returns -1, meaning nothing arrived, and that the folder holds only the targets.